In loadLogFile, every early failure after the file is opened repeats the same cleanup by hand: close the descriptor, clear the grid under a bulk change, mark the result as failed and set the message. The "not a regular file" and "cannot be read" paths are already duplicated. Any new failure check would copy the block again and could miss a step. The cleanup should be written once. Behaviour and messages stay as they are.

Right now loadLogFile opens the path and calls fstat. If the call fails or the file is not S_ISREG, it closes fd, opens a LogGrid::BulkChange, calls GridClear_Stringgrid, sets result.ok to false and result.problem, and returns. The read loop does the same when read returns a negative value that is not EINTR. There it saves strerror(errno) into a local before closing, so the message reflects the read error and not whatever close might leave in errno. The two blocks differ only in the message. I'll put them into a local lambda, refuse, that captures by reference and takes the problem string. A separate helper function would need fd, grid and result passed in, and the lambda keeps the BulkChange scope local too.

One detail needs care. At the read-error site the message must be built before close runs. Passing it as the lambda's argument does this, because the argument is evaluated before the body starts and calls ::close. So the strerror text stays correct without the temporary. The lambda has to be declared after fd and result exist and before the fstat check. Its return type is deduced as the type of result, so `return refuse(...)` fits the function. Tests should check that a directory, a device such as /dev/zero, or a FIFO gives ok false, an empty grid and the "is not a regular file" text. They should also check that a normal file still loads.